The stake log and the stake grid each carry their own private copy of the code that turns a stake's draw results into text. Two copies can drift apart, so the log line and the grid's draw-results column could end up showing the same draw differently. Both should use the project's single shared way of writing a draw combination, and the visible text should stay the same.

Today the log's StakeLogLine builds the "Результаты тиража: [...]" part with a local DrawNumbersText. That helper loops over NumsInDraw entries of record.DrawNums, runs std::to_string on each and joins them with ';'. The grid-cells file has an identical helper in its own anonymous namespace for column 4. This is plain copy-and-paste. The same cleanup also moves the duplicated Reporting try/catch wrappers onto one shared ReportFailures routine. I could move DrawNumbersText into a shared header. But draw numbers are really a combination, and CombToText already formats combinations. So I reinterpret record.DrawNums as a TCombRec with std::bit_cast, which needs <bit>, and pass it to CombToText.

bit_cast only compiles if the two types are the same size and trivially copyable, so a layout mismatch shows up at build time rather than as garbage output. What it cannot catch is formatting. I still need to confirm that CombToText uses ';' as its separator, keeps the element order, and prints every NumsInDraw value without sorting or trimming them. A test should pin the complete StakeLogLine string for a known record, including the bracketed draw numbers. It should also check that StakeGridCellText column 4 gives the same text for a checked record and an empty string for an unchecked one.